The key sort hands part of a large sort to a helper thread. I want it to do all its work on the calling thread instead, so it starts no threads and stays simple. Results must not change: keys ascending, each row moved with its key.

Right now `sortFromByte` is split in two. `distribute` runs one American-flag pass and returns an optional `Buckets` holding the shift and the 256 counts. It returns nothing when the keys were few enough to finish by insertion or were all alike. `sortBuckets` then recurses over a range [first, last) of those buckets from a given start offset. That range form exists only so a helper can take some of the buckets, which is why `in_order_worker.h` is included. Without the helper, I can fold everything back into one recursive `sortFromByte`. It keeps `count` on its own stack and, after the pass, walks all 256 buckets. Both the early returns and the shift == 0 stop must stay as they are.

The header comment has to drop the helper thread. I will also drop the promise that equal-key rows always come out in the same order; it only needs to say that their order is unspecified. The test comment must stop calling one size large enough to share buckets with a helper. The 100000 case can stay as a plain large input. The test should still check that the result matches std::sort and that rows stay with their keys, for every size and key set. I still need to check whether anything else uses `in_order_worker.h`.